When a window is shown modally on top of another, only the top window takes input. A click on the window underneath still makes the window manager raise that window above the top one. The top window is then hidden behind a window that ignores clicks, and the program looks frozen. The window manager should keep the top window above the one it covers. The home window at the bottom stays an ordinary window.

Today showModal loads the window, records the showing, shows it and activates it. The stack blocks input to the windows below, but the window manager knows nothing of that order. It treats every window as an independent top-level, so a click below raises that window over the one that alone accepts input. The fix has to come from the window manager's side. It keeps a window above another only when that window is a dialog transient for the other and is modal.

Before recording the new showing, I find the window on screen below it. That is the most recent showing that has not ended, is visible, and is not the window itself. If there is one, I make the new window a Qt::Dialog, keeping its other flags, and set ApplicationModal. Then I point its windowHandle's transient parent at the window below. Both need winId() called first so the native handles exist. With nothing below, as for the home window, nothing changes. Changing flags on an already-created window may re-create it, so I only change them when the type differs. A test should check the transient parent and modality of a window shown above another, and that the bottom window is left alone.